When a picker writes a value into a diet item, the diet-item editor should reread that item and be flagged changed whenever it is open on exactly that item, including a reference diet item. The current scenario's diet should be marked as changed by the user only for that scenario's own items. Today only scenario items are handled, and the editor is never checked for what it actually shows.

Today CallerRowWritten returns early unless the table is kScenarioItems and the diet-item editor is loaded. It then calls Diet::UpdateDS with the table and record ID. Nothing checks whether the editor is showing that record, and a reference diet item the editor is open on is skipped entirely. RefreshDietItemEditor has an empty body, so it does nothing.

The editor is the part that knows which row it displays, so I want to hand it the table and record ID and let it decide. The editor should act only when the row is the one it shows. Whether the scenario's diet gets marked should depend on the row being an item of the current scenario, not on the table name alone. I'll put a small lookup, OpenDietItemEditor, in front of both functions; it finds the editor only when it is already loaded and never loads it. RefreshDietItemEditor can then refresh the editor's dcDietItems when it exists. The editor needs a ValueWritten that does the item check and the scenario marking, and I still need to look at how it tells its own row apart. The header comment has to describe the new rule. Tests should pin down four cases:
- A write to an exposure-factor or species row leaves the editor and the scenario untouched.
- A write to a reference item the editor shows refreshes the editor without marking any scenario.
- A write to a row the editor does not show does nothing.
- An editor that is closed stays unloaded.